The golden-image check in the about-page and book-cover rendering tests is a private helper inside that one test file. Any other rendering test that wants to compare output against a stored PNG would have to copy the OpenCV conversion, the tolerance thresholds and the QUILLFEN_UPDATE_GOLDENS regeneration switch. Copies would drift apart. I want one shared way to compare a rendered Bitmap with its golden image under tests/data/golden. It should behave exactly as today, keep today's tolerances and keep the same environment variable for refreshing goldens, so existing golden files keep passing unchanged.

Today `expectMatchesGolden` sits in an anonymous helper area of this test file. It builds the path from `QUILLFEN_TEST_DATA` plus "/golden/" plus the name and ".png". It wraps the RGBA bitmap in a `cv::Mat` and converts it to BGR. If `QUILLFEN_UPDATE_GOLDENS` is set, it writes the file and returns. Otherwise it reads the golden, asserts the sizes match, takes the absolute difference and converts it to grey. It then expects the mean to be below 1.0 and the count of pixels differing by more than 40 to be under one percent of the total. Only the cover test and the about-page test in this file call it, but none of that logic is specific to these pages. Other rendering tests will probably want the same check.

I'll move the function unchanged into a shared test header under tests/engine, next to IcuDefaults.h and RenderingFixtures.h, inside a small `golden` namespace, and name it `expectMatches`. Call sites then read as `golden::expectMatches(page, golden)`. I'm not copying the helper into each file, because that is exactly how thresholds drift. I'm also not turning it into a gtest fixture method, because these tests use plain `TEST` and don't need shared state. A free function that only needs a `Bitmap` and a name is the smallest shared surface.

With the helper gone, this file no longer needs the OpenCV core, imgcodecs and imgproc includes, nor `<cstdlib>` for `getenv`. `<filesystem>` was included but nothing left here uses it, so it goes too. `<functional>` stays for the `render` lambda parameter. The new header has to carry those OpenCV and cstdlib includes itself. It also needs `QUILLFEN_TEST_DATA` defined wherever it is compiled. I still need to check that the test target's build setup provides that macro and links OpenCV for every file that includes the header. The about-page call only needs re-indenting to the new, longer name.

One subtlety carries over. `ASSERT_EQ` on the image sizes inside a void helper aborts only the helper, not the calling test. So after a missing golden, the caller's own `EXPECT_PRED2` colour checks still run. That is today's behaviour, and I'm keeping it rather than changing semantics in a move. The update path also still writes without creating the directory and without reporting write failures. I'm leaving that as it is. If the helper is defined in a header, it must be `inline`, or it will break linking once a second test file includes it.

What should be pinned down is that nothing changes in outcome. The existing `WorkedExampleMatchesItsGoldenImages` and `WorkedExampleMatchesItsGoldenImage` tests must pass against the current PNGs with the same tolerances. Running them with `QUILLFEN_UPDATE_GOLDENS=1` should rewrite the same files, byte-identical.